The list's fault tests exercise failed writes only from one fixed starting point: a single state reached after a few dozen random changes, replayed with the nth write failing. Failures in Allocate, Free or an insert that happen only in fuller, emptier or differently shaped lists are never hit. The random-changes test, meanwhile, never fails a write at all. I want failed writes to land across the whole range of states a long random run passes through. Each failure must leave a sound file that keeps taking further changes, with no lock entries left behind.

Today there are two separate tests. RandomChangesFollowTheModel runs up to 3000 random steps through `file`. After each step it checks that the contents match `model`, that every held block still carries its pattern, and that no lock entries remain. AFailedWriteLeavesASoundFileThatTakesMoreChanges does 60 steps and snapshots the image, random state, model and held blocks. It then replays 20 changes through a `FaultInjectingUnbufferedFile` over and over, failing write `run / 2` either once or persistently. After each throw it rebuilds the model from whatever the file holds, rewrites held blocks, and does 5 more steps through `file`. Every failure scenario therefore starts from the same snapshot, and the list shape at the point of failure is limited to what those 20 changes reach.

I want to fold the fault injection into the long random run instead. I'll keep the `failing` handle open on the same path alongside `file`. Each step resets the plan and arms a failure on write `1 + Below(24)`, with `step % 2` choosing between once and from then on. The first 2000 of 4000 steps go through `file`, and the plan has no effect on them. The last 2000 go through `failing`, so every one of those steps can fail, each time in a fresh state. I prefer this to enlarging the snapshot approach. Replaying from saved states costs a full rewrite per run and still only samples a few states. The random run already wanders through the states I care about.

When a step throws `KsException`, I count it. As before, I rebuild `model` from `Contents({true}, false, held)` and rewrite every held block with its pattern, because a failed Free may have started overwriting one. The later steps then play the part of "takes more changes" without a separate loop. The check after each step passes `step < 2000` as the strictness argument, so it is strict only in the first half. After a failure the file may hold things, probably leaked or orphaned space, that a strict check would reject but that are still sound. The pattern check on held blocks stays the same.

The lock check now has to add `failing.GetLockEntryCount()` to `file`'s. A throw partway through must not leave a lock behind on the handle that failed, and that is the handle most likely to leak one. Drawing the failure index with `Below` consumes randomness every step, so the step sequence differs from today's. That is acceptable for a random test.

Finally, the test should pin down that failures really happen. Otherwise a write count that is mostly below the armed index would quietly turn this into a plain random test. I'll assert more than 300 failed steps. The cap of 24 on the index is meant to keep that well within reach over 2000 failing-handle steps, but I should confirm the count a typical run produces. The test gets a name that says both things it checks, plus a short comment explaining the split.